When a database is opened, some damaged records go unreported. A town or undefined item that carries a block is not flagged, and neither is an ItemId above the highest ID recorded in the system data. Opening should report these alongside the checks it already makes. The record rules should also be testable on their own, without opening a database from disk.

Today `TGeoDB::OpenDatabase` checks records in an inline loop. It flags an unknown item kind, a block outside the data file, and an ItemId that appeared earlier. It reports these through a `TFindingList` that lives in an anonymous namespace of that source file. The list prints up to `kMaxListedFindings` lines per kind, then a "... and N more: kind" line when it is destroyed. Two rules are missing: towns and undefined items must not own a block, and no ItemId may exceed `FSystemData.HighestID`. An ItemId above that could probably collide with IDs handed out later.

Rather than growing the loop in place, I'll move the checks into a free function declared in the header next to `BlockFits`, `BlockLength` and `HasBlock`. It takes the records, the data file size, the highest ID and the finding list, and `HasBlock` can probably serve the town/undefined rule. That means the list type must move into the header too. Its limit becomes a public class constant so tests can refer to it. It is non-copyable because it holds a reference to the output vector and writes the summary lines in its destructor. `EntryText` leaves the open code along with the loop, and the call site shrinks to one line. Tests should pin down each rule separately, that a record breaking none gives no lines, the cap of 20 listed lines, and the exact summary text. Summary lines across kinds follow `unordered_map` order, so tests shouldn't rely on their order.